Every fuzz harness defines its own copy of the same small assertion helper, which traps when a condition fails. We want one shared definition that all harnesses use, so the fuzzers agree on how a failed check ends and the copies cannot drift apart.

Right now this harness, like the ini, journal, SQL and number-conversion harnesses, has a private `check(bool ok)` in an anonymous namespace that calls `__builtin_trap()` when `ok` is false. They are identical copies, so any change to how a failure is reported would have to be made in each file. I'll move the helper into a shared header under fuzz/ and put it in the `fuzz` namespace, next to `fuzz::writeScratch`. I won't add a macro, so calls stay plain `check(...)`. Each harness pulls the name in with `using fuzz::check;` at the top of `LLVMFuzzerTestOneInput`.

In this file the anonymous namespace has to stay, because it still holds the `fs` alias and `tree()`. Only the helper, the blank line before it and the blank line after `namespace {` go. I should check that no helper inside that namespace calls `check`, since the using-declaration only covers the entry point; otherwise those calls need qualifying. The shared version must still trap, so a failing input still crashes the fuzzer as before. A build of every fuzz target is enough to confirm nothing else breaks.